A clickable label opens its text through its own private desktop call and offers its own static hook for tests. That duplicates how the rest of the program asks the shell to open things. A clickable label should use the program's shared shell-open route, and tests should check what it opens with the same recorder used everywhere else.

Right now `CLabel::mousePressEvent` looks up a static `OpenHandler` slot. If a test has set one through `SetOpenHandler`, it calls that. Otherwise it trims the text, skips it if empty, and hands it to `QDesktopServices::openUrl` via `QUrl::fromUserInput`. That is a second path to the desktop that nothing else shares. It also leaves global state that each test must remember to clear with `SetOpenHandler(nullptr)`. I'll delete the hook, its slot and `OpenWithDesktop`, plus the `<functional>` include. A left click on a clickable label will call `ShellOpen::Instance().Open(text().toStdString())`. Interpreting the text becomes the shell service's job. The trim and empty check go away here, so I still need to look at whether `ShellOpen` deals with blank or padded text.

The label test changes to use a `RecordingShellOpen`. It should pin down three things. First, a click on a non-clickable label records nothing. Second, after `SetClickable(1)`, one left click and one right click record exactly the URL, once. Third, after `SetClickable(0)` the count stays at one. The colour and underline checks stay as they are.